Selector detection sometimes proposes XPath literals or aria-label selectors whose text contains characters that no saved template can hold. This includes control characters such as newlines and tabs, U+00A4 (the record separator), the noncharacters U+FFFE and U+FFFF, and lone surrogates. Such selectors can't be stored or found again. Detection should refuse those texts and fall back to another selector, or to none, rather than emit something unusable.

Right now xpathLiteral only looks at quotes. It quotes with ' when the text has no single quote, with " when it has no double quote, and otherwise gives up. The aria-label branch of uniqueSelector rejects only double quotes and backslashes. So an aria-label like "Weiter\n" turns straight into a[aria-label="Weiter\n"], and a link text holding U+00A4 turns into an XPath literal. The template format probably uses U+00A4 as a record separator and cannot carry control characters, noncharacters or broken surrogate pairs. That means these selectors break when saved. I'll add one public predicate, quotable, and have every place that builds a quoted string ask it first. It rejects anything below 0x20, 0xA4, 0xFFFE, 0xFFFF, a low surrogate on its own, and a high surrogate that has no low surrogate after it. A proper pair is skipped over so emoji still pass. An empty string is quotable, because the callers already handle emptiness themselves.

The second copy of xpathLiteral and cssString in the other file should call the same predicate, so all the rules live in one place. Making it public also lets tests call it directly. Tests should cover a table of texts: plain, empty, » with an emoji, newline, tab, ¤, U+FFFF, and lone high and low surrogates. They should also check that an arrow link with the aria-label "Weiter\n" falls back to the normalize-space text XPath, and that control selectors drop texts containing ¤ or \x01.